When a document in the old Windows edition's format is open and the user chooses to edit it in the simple form, the form opens on that file directly. That format is read but never written, so editing has to work on a converted copy. The user should be asked, get the converted copy, and see it as the current document.

Today TbSimpleformClick checks only DocumentIsThere() and then runs FrmSimpleform->exec() on whatever CurDocPath names. If that path is an old-format document, the form edits something we cannot save back in that format. I don't want to turn the form away from such files. I also don't want to convert them silently. The cleanest place is this entry point. If IsOldFormatDocument(CurDocPath) holds, I call ConvertOnRequest, which returns an optional path. An empty result means the user declined or the conversion failed, and then I return without opening the form.

On success CurDocPath becomes the converted path and the title is refreshed with WindowTitleFor. The form must also reload rather than keep the old file's state, so I reset its tag with SetTag(FrmSimpleform, 0). That is the same reset the cancel path already uses. I need to include Conversion.h and OldFormat.h. A test should check three things: an old-format document triggers the conversion, a declined conversion leaves CurDocPath unchanged, and an accepted one switches the path and the title.